When connecting on the plain POP3 port, the component logs in with USER and PASS in plain text, even when the server announces STLS. It should move the session to TLS before the login whenever STLS is offered, never falling back to plain text. It should also let callers ask whether the last login sent the password unprotected.

Today Connect clears FCapabilities, sets UseTls only when Port equals ImplicitTlsPort, reads the greeting, calls QueryCapabilities and then LogIn. On the plain port the capability list is fetched but its STLS entry is never acted on, so a server offering STLS still gets the password in the clear. I'll add a step right after QueryCapabilities. When the connection is plain and STLS is announced, it sends STLS and upgrades through the socket component's new StartTls path, with the same checks as the implicit port. It then asks for the capabilities again, since they can differ after the upgrade. A refusal or a failed handshake throws ETlsError rather than logging in unprotected.

For callers, I'll keep an FPasswordSentInClear flag. Connect resets it, and it is set just before PASS goes out whenever TlsProtected() is false. The flag is ORed in so a retried USER/PASS cannot clear it. SessionEncrypted should probably use TlsProtected() rather than UseTls, so an upgraded session counts as encrypted. A test against Dovecot's plain port should show TlsProtected true, PasswordSentInClear false, a "TLS" login line, and a clean logout with no reset.